The miner-secret tests each carry their own hand-rolled process and filesystem plumbing. That means mkdtemp with SetUp/TearDown, raw fork/pipe/waitpid loops for the short-write and racing-process cases, and a try/catch to turn an exception into text. The same plumbing is repeated across several other test files. Waits have no bound, so a hung child hangs the suite, and failures give little context. I want these tests to use the project's shared test-support helpers instead. The tests should keep checking exactly what they check today, but become shorter, consistent with the other test files, and bounded in time.

Today MinerSecretTest builds a directory in SetUp with mkdtemp under fs::temp_directory_path and deletes it with remove_all in TearDown. errorOf catches std::runtime_error from loadOrCreateMinerSecret and returns "no error" if nothing is thrown. Two tests fork children by hand. ShortWriteDeletesTheFileAndNamesThePath forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 10, and writes the error text down a pipe. The parent reads the pipe and waitpids but never checks the exit status. RacingProcessesAgreeOnOneFile forks two children per round the same way, using a shared start pipe as a barrier, but it does check that each child exits 0. Each waitpid blocks forever, so a stuck child stalls the whole run.

The need is duplication, not wrong behaviour. The command-line test, the pool simulator test and the address-file test are all moving to tests/support helpers in the same effort: ChildProcess, TemporaryDirectory, errorText, SimulatorProcess. This file should use the same ones.

TemporaryDirectory becomes a member named temporary, and directory_ is a const fs::path initialised from temporary.path(). This works only because temporary is declared before directory_, so member initialisation order matters and I keep that order. SetUp and TearDown disappear, and cleanup moves into the helper's destructor. The helper takes the prefix "miner-secret-test". errorOf becomes a call to TestSupport::errorText with a lambda. The exact text it returns when nothing throws now comes from errorText, probably no longer "no error". That needs a look, though the tests only compare against real messages.

For the forked cases, ChildProcess takes a lambda returning a string, which is presumably captured as the child's standard output. The short-write lambda returns errorOf(file), or "setrlimit failed" if setrlimit fails. The parent then asserts that wait(60000) yields std::optional<int>(0), which is stricter than before because exit status is now checked. On failure it prints standardError(). It then compares standardOutput() with "cannot write miner secret file " plus the path. In the race test the lambda closes start[1], drains start[0] until EOF, then returns the secret plus "C" or "L", or "E" plus the exception text. The barrier only works if the children inherit the start pipe and the parent closes both ends after constructing both ChildProcess objects. The lambda's own close of start[1] is what lets EOF arrive. I assume ChildProcess forks in its constructor; that is worth confirming. Reports are gathered after each wait, and the existing 65-byte size assertions stay.

I keep the manual start pipe rather than moving the barrier into the helper. It is specific to this test, and keeping it leaves the helper simple. The includes change to match: cstdlib and sys/wait.h go, optional and the three support headers come in. sys/resource.h and unistd.h stay for setrlimit, pipe and close.

The tests should still pin down the same things. A short write leaves no entries in the directory and names the path. Racing processes each report 64 hex characters plus a created-or-loaded flag, and agree on one file. Both children must now exit 0 within the timeout, so a hang becomes a failure instead of a stall.